Six effect classes in the registration table, namely fxTunnelPattern3d, fxBackCircuit, fxBootSequence, fxBootText, fxObjVectrex and fxObjVectrexCard, still have no attribute registration. A scene file therefore cannot configure them, and the demo timeline cannot use them. The demo should grow by its console section and its boot, circuit, tunnel and Vectrex parts, so that every class built so far appears in the playback. Each of these classes needs to register its attributes, the way the other implemented effects already do. Their shaders must be reachable, and the image and text data they read must be found at run time.

The registration table pairs each class name with a pointer to that class's RegisterAttributes, and a null pointer means the class has no attribute registration yet. Rows 26, 27, 33, 34, 45 and 46 hold null today, for fxTunnelPattern3d, fxBackCircuit, fxBootSequence, fxBootText, fxObjVectrex and fxObjVectrexCard. Other rows such as fxBackGrid, fxImage and fxObjArrow already point at their own RegisterAttributes. These six classes now exist, so the null entries are what keeps them unusable.

The fix is to fill in those six rows with the matching static RegisterAttributes pointers. Each needs its header included in the same alphabetical list the file already keeps, under its "One header per registered class" comment. I keep the row numbers and the names exactly as they are, because the numeric order in the table may matter to whatever indexes it. That means no reordering and no new rows, only replacing nullptr in place.

Another approach the code itself suggests is to give these classes a descriptor made somewhere else, the way row 23 notes that fxBasicShader3d's descriptor is "made here". But these six are ordinary effect classes with their own attributes. Following the per-class RegisterAttributes pattern matches the rest of the table and keeps each class responsible for its own attribute list.

Two of the classes come with sh shaders: shTunnelPattern3d, plus a mapping and a wireframe variant for the back circuit. Those shaders need their own rows in the sh registry, or the effects would find no shader by name. The boot and card effects probably read images and text files. The test harness currently links only the "svg" and "Font" folders under Data, so it has to link "img" and "txt" as well. I should still check whether a RegisterAttributes in these classes references attributes or assets that need anything more, such as a font or an image path that is not in those folders.

The demo timeline test pins this down. It has to list the six new classes among those that must appear at least once in the sequence. The timeline is longer now: the comment and the expected LastFrame move from 48 bars and 5530 to 65 bars and 7488, and the playback step cap rises from 4000 to 6000 so the longer demo can finish. The break section moved by 144 steps, so the title, machine and logo capture points shift by that amount. New capture points for the console and rings sit 1094 steps earlier than the bars they were written on, and they should get checks on the grabbed image.

There are edge cases to consider. If one of the new RegisterAttributes registers a name that clashes with an existing attribute, it could fail quietly, so the class-presence check catches only part of the problem. The checks on the grabbed images at the new capture points give the stronger guarantee that the effects actually draw.